The automatic first draft writes one paragraph per utterance. Each paragraph starts with a time mark, and the recognised words follow it. The helper already reports where each word was heard, but the draft throws that away. Only the paragraph's mark carries a time. We want every drafted word to keep its own time inside its passage, and the marks to carry no word time of their own. As the user types or edits, each time should stay attached to the characters it belongs to. This lets later features locate a word in the recording without retranscribing.

Today `DraftProcess::utteranceFound` carries only a start, an end and the text. `DraftController::place` builds the paragraph as `timeMarkAt(startSeconds) + words`, and `appendParagraphs` joins a `QStringList` of them with newlines and inserts the result at the end of the document. `held_` is a `QStringList` too, for the AtTheEnd case. Whatever word timings the helper knows never reach the editor, so the timing is lost the moment the text lands.

I will thread the word times through instead of recomputing them. The signal gains a `std::vector<WordTime>`, and a `Drafted` struct pairs the paragraph text with its stretches. In `paragraphFor`, each word's offset is shifted by the mark's length, computed as the paragraph length minus the text length. `held_` becomes a vector of `Drafted`. In `appendParagraphs`, each paragraph's stretches need rebasing to the document position where that paragraph is inserted, counting the optional leading newline and the separators between paragraphs. They are then handed to a `TextTimesWatcher`. I could have parsed marks back out of the text later, but that only yields paragraph starts, never word times. So the times have to travel with the text from the moment the helper reports them.

Keeping the times correct through edits belongs in the watcher, not in the controller. The watcher sits on the document and shifts stretches as characters are inserted or removed. The `Workbench` owns it, exposes it read-only as `textTimes()`, and passes it to the draft through `setTextTimes`. A null pointer means no times are kept, so other users of the controller probably need no change. The watcher has to be constructed before `draft_` is given it. That ordering is worth a look in the `Workbench` constructor.

There are edge cases. Paragraphs with no words, such as runs without a model, should simply carry no stretches. The mark's ten characters must have no time. Empty lines from the final newline must not break the position arithmetic. Text typed before the draft text must shift every time rather than erase or stretch them.

The test runs the built draft against a SenseVoice-like model folder on the short recording and waits for "自动初稿已完成：共 3 段。". It then walks the plain text paragraph by paragraph. For each, it reads the mark's seconds from the fixed positions of hours, minutes and seconds. It checks that none of the first ten characters has a time. Every later character must have a time that never decreases, starts no earlier than the mark, and stays under thirty seconds past it. Finally it records every character's time, types "ab" at position zero, and checks two things. Position zero must have no time, and each old time must now appear two places later.